After several days away, the minute chart shows stale data. A refresh asks only for a fixed number of bars after the last one held, so the reply can end days before now. The chart still draws that reply as if it were current. It should keep asking until it reaches the exchange's current bar, then draw once.

There is a second problem on the intraday chart. If the user picks another commodity while the one they left is still catching up, the newly picked commodity can stop refreshing. Each commodity's refresh should stay independent of the others.

I start with the intraday side. `requestFenShiDataWithPackage` sets `FenShiRequesting` on whatever `searchCommodotyStatusItem()` returns, which is the commodity on show. That is wrong when the package belongs to another commodity. The likely case is the catch-up request that `askForTheRest` sends for the commodity just left. That request then marks the newly picked commodity as requesting. When the answer comes, `FenShiResetDrawData` clears the flag on the package's own item, so the picked commodity's flag is never cleared and its refresh stalls. The fix is to look the item up from the package with `searchCommodotyStatusItemByCommodityID(*package)`, so only that commodity's own answer clears it.

In the same handler, the spinner is stopped and `notificationRefreshFinish(1, nullptr)` is sent before the reply is checked for being cut short. As a result, a catch-up reports a finished refresh while the rest is still being fetched. I move that block after the `askForTheRest` early return. Then the refresh finishes only when the exchange's current day has arrived, and `shown` is evaluated at that point.

The K-line side is missing the catch-up altogether. An incremental request of type `kRequestNew` asks for `numberOfRequest` bars starting from the last held bar. After days away, a full reply means more bars probably follow. Today `KLineResetDrawData` merges the reply and passes it straight to `turnDataToDrawManager`. I'll add a K-line overload of `isCutShort`. It returns true only for `kRequestNew` with a non-empty first series, when `atoi` of `numberOfRequest` is positive and that series holds at least that many items. I only act on it when the merge result is `Appended`; other merge results are not catch-ups. In that case `askForTheRestOfBars` copies the package and sets `requestTime` to the date of the last held bar. It marks the period as requesting and catching up, then sends the request without drawing. A full reply to that request repeats the cycle, and the first short reply draws.

Drawing must also be held between these steps. `getKLineDataFromNetWorkByButtonInfo` reads stored bars and would draw them. During a catch-up those stored bars end days ago. So I add a `KLineCatchingUp` field to `PeriodStatusInfo`. While it is set, that function starts `m_MyActivity`, brings it to the front and returns without asking or drawing, because a request is already out.

The flag needs to be cleared on every path that ends a request. Every reply clears it next to `KLineRequesting`, before `askForTheRestOfBars` may set it again. `handleFailure` clears it too, so the bars held are drawn again and the next refresh continues from the last one. I considered raising the requested count instead, but no fixed number covers an arbitrary absence. Asking again from the last bar reuses the merge path that already exists. One point needs a look: `askForTheRestOfBars` reads `KLineDataArray.front()->klineDataItemsArray.back()`. After an `Appended` merge that array is probably non-empty, but I should confirm this.

Tests should cover both problems. For the intraday side: hold the intraday protocol during a refresh after more than a day away, switch commodity, and release the hold. The left commodity should reach the current trading day with its flag cleared. The picked commodity should not be flagged as requesting and should send a new request on refresh. For the K-line side: go three days away on the minute period and refresh. The test should see exactly two K-line requests, the newest market bar held, and only the first and newest last-bar dates ever drawn. It should also confirm that what is held still matches the store.